Several other-user tests each define their own local struct that kills and reaps a forked child when the test ends. One pipe test has no such guard at all, so a failed assertion can leave its server child running. The test-support header should offer one shared way to end and reap a child whichever way a test ends, and a helper to stop a process and confirm it is stopped.

Today the signals test, the mailslot test and two mailslot-names tests each declare a local struct Reaper. It holds a pid, and its destructor sends SIGKILL and calls WaitChild with 10000 ms if the pid is positive. Only the signals copy has a Wait() that reaps the child and sets the pid to -1; the others set reaper.pid = -1 by hand after WaitChild. The pipe test HostFolderMadeFirstByAnotherUserIsRefused has nothing like it, so an early ASSERT leaves its server running. I will declare one ChildReaper in the support header. It is non-copyable, because a copy would kill the same pid twice. Wait takes a timeout with a default of 60000, so the pipe test can call reaper.Wait(10000) after its own SIGKILL.

StopProcess sends SIGSTOP and then polls ProcessState for 'T'. It fails if kill fails or if the state never shows stopped in time, which spares callers a racy check right after the signal. After the switch, callers probably no longer need their `<csignal>` include. The signals test gets ChildReaper through a using-declaration. Tests should show that an early failure still reaps the child, and that Wait returns the exit code and leaves no kill for the destructor.